The text pane has a routine that colours every occurrence of a search term, and the translation import takes a per-step callback. Both now seem to be unused. The wish is to drop them so the pane and the import keep only what callers use, which keeps the interfaces smaller and easier to maintain.

TextPane::colorAll folds the term, walks the cached folded text with indexOf, and starts each search after the previous match. For each match it maps the positions back to the document and merges a foreground colour, all inside changeWithLayoutPaused and one edit block, then returns the count. The outer wrapper only forwards to m_shown. I want to remove both, along with the declaration and its comment. Before that I must search the project to confirm that nothing still calls colorAll, because a leftover caller would break the build. The fold, cachedFolded, toDocumentPosition and changeWithLayoutPaused helpers stay, since Find and other code use them.

Along with this, importTranslation loses its onStep parameter and no longer sets options.onStep. I need to check whether databuilder's options field still has other users and whether any caller passes a callback. I also need to update the header comment. No behaviour test is needed beyond a clean build and the existing find and import tests still passing.